Every spreadsheet document rendered by the program starts LibreOffice again from cold, which makes each print or preview slow. The application should keep one engine running after the first document and reuse it for every later one. It should report engine trouble in the main window's status line, and shut the engine down cleanly when the program exits.

In main, a DataSession and TForm_main are created, the window is shown and FormShow is run. Nothing tells SpreadsheetEngine how to behave, so each conversion starts LibreOffice on its own, once per call, in its own process group. The engine now supports a resident mode (setResident, setNotice, endResident). Turning that mode on is a program-wide choice, so it belongs in main, right after the main window exists. I turn resident on and route the engine's notices to the window's showStatus, checking first that the callback is set.

Teardown order matters. The notice lambda captures mainWindow by reference, so I clear the notice and end the resident engine before the window is destroyed. A small const struct with a destructor, declared after mainWindow, does this. Because locals are destroyed in reverse order, it runs first on every return path, including the early return when FormShow fails. A test should check that the engine is gone and the notice is cleared before the window goes away.